Source files, this function included, are laid out inconsistently: some lines run past the column limit, and short switch cases are formatted differently from elsewhere. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

ConnectionTestResultText maps a connection-test outcome (ctSucceeded, ctCreateFailed, ctOpenFailed, or anything else) to a user-facing message, and appends errorMessage for every failure. Its layout differs from the formatter settings now being applied across the project. Those settings keep a short case label and its return on one line, and break a long string concatenation before the final operand. The test sources need the same treatment, mainly wrapping lines that exceed the column limit. I am only running the formatter. I am not hand-editing, because hand edits would drift from the tool and the next run would undo them.

The risk is altering string content by accident. Adjacent literals must still concatenate, and the "\r\n" sequences must stay exactly as they are. Nothing to do with the outcomes or the text changes. The existing tests pin down the exact ctOpenFailed text and the MDAC prefix for ctCreateFailed. They should pass unchanged and confirm that the reformatting is whitespace-only.